Several exam questions in the Excel simulation bank behave wrongly. Setting the zoom to 75% from the 常用 toolbar leaves the sheet unchanged, when the zoom should visibly change. The freeze-panes question is worded around a floating 窗口 menu and routed through a pane click, when the ordinary 窗口 menu in the menu bar should be used. The comment typed into D5 is entered in a plain editor rather than one that looks like a comment note. The 绘图 toolbar hint says only "right-click the toolbar", which is too vague about where to click.

Today the zoom step is declared with `stays`, which keeps the state as it is. Its note says the zoom box lies under the toolbar panel, which the window draws itself. The companion work moves hints between the toolbars and the drawing toolbar, out from under the bar panels. So the state after the step can now show the result, and I want `after(zoom(b.state(), 75))` so the next background is drawn at 75%. I should check that `zoom` exists as a state helper like `freeze` and `comment`, and that the rendered sheet honours it.

For freeze panes, the question asks the candidate to use a floating 窗口 menu through `paneChoice` at a fixed pixel point, with target H360700000. A floating menu is an odd route for a basics question, and the fixed point is fragile. I switch to `menu` with H080700000 and reword the question and hint to the plain 窗口 menu. I am assuming that code names 冻结窗格 in the menu bar's 窗口 menu, and that needs a check against the menu tables. The `after(freeze(...))` outcome does not change.

For the comment, the builder gains `noteEditor()`. It restyles the last typing step's editor as a note: 宋体 9 point, black on light yellow. I call it right after the `type` into the note rectangle, before `end()`. The 绘图 hint changes to say "the blank space at the right end of the toolbar", matching the header's new wording of `toolbarContext`. Tests should pin down three things: the zoom step's following background differs from the one before it, the freeze step's target code is the new one, and every hint still stays clear of the question panel under the wider hint measure.